A very quick second tap can go wrong on every kind of input: a key, a mouse button, a known pad's button or a raw pad's button. Say an input is pressed, then released and pressed again before one poll, then released again before the next. The second press and its release are not reliably reported one poll at a time as they should be. Every press and release should come through, one per poll and in the order it happened, with nothing made up. The test should also cover this case for each input type.

The test today, ATapBetweenTwoPolls…, walks a flat list of cases. Each case is one device paired with a held flag. A plain case taps the input between two polls. It expects the press on the first poll, the release on the second, and nothing on the third. A held case first presses and polls. It then releases and re-presses, and expects the release and then the press on the next two polls, before cleaning up with a final release. The two timings covered are a tap wholly inside one poll gap, and a let-go-and-press-again while held. The held case's trailing release is only cleanup, done after the edges have drained.

The gap is the case where a new change arrives while an earlier deferred edge is still waiting. Press, poll, then release and press, poll, then release before the next poll. At that point the second press has not been handed out yet, because the release took the second poll. Now a release lands on top of it. If the input side keeps only one pending edge per input, the new release probably overwrites or cancels the pending press, and the second tap vanishes or comes out as a lone release. I still need to look at how the input code stores deferred edges per input. The expected behaviour is clear, though: ON, OFF, ON, OFF, then nothing. Each change is posted exactly once, one per poll, in order.

Rather than add two more rows per device, I want the device and the timing to be separate axes. So I keep one small table of inputs, each with its setter, the lines its press posts and the lines its release posts. A second table holds patterns: the changes made before each poll, and what each poll must post, as ON, OFF or NONE. The test then runs every pattern against every device under a SCOPED_TRACE that names both, and tags each expectation with the poll index. The three patterns are the tap inside one poll, the held one let go and pressed again, and the new second tap begun before the first is read whole. Patterns with fewer change entries than polls simply make no changes on the later polls.

There is an ordering trap. The held pattern now ends with its own release and a NONE poll. Every pattern therefore leaves the input up, and the next pattern starts clean. That is why the old explicit cleanup and the size-2 assert on the held press can go. The pad setter still pumps after each change, because SDL reads pad state while pumping, and a press and release in one pump would never become events. The edges filter still drops the mouse's " held" repeat lines, since those are not under test here.

On the input side, the fix is probably to keep an ordered queue of pending edges per input and release one per poll, instead of a single slot. Simply dropping a press-then-release pair would break the one-edge-per-poll promise the first pattern already relies on. I need to check each device path: keyboard, mouse, and both pad kinds. Each may defer edges in its own spot.

What the test must pin down is that for all four input kinds, in every pattern, each poll posts exactly the action and log lines expected, and the trailing NONE poll posts nothing. That last poll is what catches an edge being duplicated or invented once the queue drains.